Filling the 32 MB strain history costs thousands of page faults, which slows every run that reads a large file. The history should be backed by large pages where the system allows it, purely as a hint: behaviour and output must stay the same. The run state's large, all-zero storage should also add nothing to the executable's size or to memory until it is used.

Today `RunState` holds the `StrainHistory` and the channel buffers inline, beside members that have their own initial values, such as `peaks`. I suspect that if the compiler treats the whole object as seeded, those megabytes go into initialised data rather than zero-fill. Either way, the history is touched one small page at a time as rows are read. I could align all of `RunState` to the large-page size. But that still mixes seeded and zero storage, and it pads the small members. Instead I will move the history and the channel buffers into separate zero-filled statics, with the history aligned to `platform::kLargePageSize`. `RunState` then keeps references to them under the same names, so `run.history` and `run.channel_buffers` still work everywhere without edits.

The advice has to come before the first row is written. I will call `platform::advise_large_pages` after `create_output` succeeds and before `read_all_rows`. On POSIX it rounds the start up to a large-page boundary, advises from there to the end of the range, and calls `madvise` only where `MADV_HUGEPAGE` exists. Any other platform build probably needs a no-op version too, which I still need to check. A test should confirm that the history and buffers still start at zero, that the output file is unchanged, and that the history's address is aligned to the large-page size.